The test suites reach into the database error object and read its `message` field directly. That field is no longer meant to be the way callers get an error's text; the public way is `text()`. While the tests keep using the raw field, they depend on the error's internals, not on what the program actually reports. They can also stop compiling once the field changes. Every place in the tests that reads or checks an error's text should go through the public accessor. The checks should keep their current meaning: the same failures, the same expected phrases, and the same diagnostic output when an assertion fails.

In this file, the file-fault tests use a `DbError` in three ways, all through its public `message` member. The `rows` helper turns a failed read into a single-element list of "error: " followed by the message. Almost every `QVERIFY2` passes `qPrintable(error.message)` as its diagnostic. The fault cases also check for expected phrases in the message. A read-only file should mention "readonly". A full disk, whether full from the start or full midway, should mention "full" or "I/O". A removed file should mention "unable to open". A file overwritten with junk should mention "not a database". The other test files do the same thing, including two exact `QCOMPARE(error.message, message)` checks in the open-failure test.

The need comes from `DbError` itself. Its text is now meant to be read through `text()`, not by touching the field. Tests that read the field are tied to the object's layout rather than to what a caller or the user actually sees. If the field's contents and the reported text ever diverge, the tests would check the wrong thing. I would rather the assertions exercise the same path production code uses, so a phrase check like "unable to open" proves the reported error says it.

I could leave the field public and readable, and only change new code to use `text()`. That would keep this file compiling untouched. It would also leave two ways to read the same thing, and the tests would keep pinning the less meaningful one. So I switch every read in the tests at once: the `rows` helper, the diagnostics, and the substring checks. The checks themselves stay as they are. The expected phrases, the `||` between "full" and "I/O", and the assertions on file contents and row lists remain the same. Only the way the text is obtained changes.

There are edge cases to keep in mind. The `contains` checks tolerate extra wording, so if `text()` ever adds context around the engine's message, they still pass. The exact comparisons in the open-failure test are stricter. They need a look to confirm that `text()` returns exactly what that test builds as `message`, or the test will need a deliberate decision. The `rows` helper's output is compared against lists in several places, including `before` and the first row in the replaced-database test. Any change in the error wording would only show up there when a read has already failed, which makes the failure more visible, not less.

Beyond this file, the same replacement goes through the SqlCipher store tests, the identity dialog tests and the daily backup tests. That covers the checks for "close the program first" and for the lock path in the restore-refused test. Any production code that still reads `message` directly probably wants the same treatment, and I should search the project for remaining uses before settling whether the field stays public.

No new test is needed for this. The existing ones already pin down what matters: each fault is refused with a recognisable phrase, nothing on disk changes, and the database verifies and accepts writes afterwards. Once they read through `text()`, they confirm that the accessor carries the engine's wording for read-only, full-disk, removed-file and not-a-database failures. They also confirm that failing assertions still print a useful message.